A QualityPeriod in the [HARDWARE] section of the card configuration is taken as read, even when it is out of range. A value such as -1, 0 or 65536 wraps into the 16-bit count that an open later sleeps for, and the derived lost-fail count wraps with it. Out-of-range values should fall back to 512 and leave an error line saying the value is outside 1..65535. Values from 1 to 65535 should be kept unchanged.

The link parameters read QualityPeriod from the configuration, probably in SystemPara::InitParaLink, and store it in the 16-bit CardLinkCfg.QualityPeriod. nLostFail is derived from it as 0.6 of the period. A negative, zero or too-large value therefore wraps silently. The period then turns into a wrong sleep length during the open, and nLostFail is computed from the wrapped number. I want to read the value as a wider signed integer first and check it against 1..65535. Anything outside that range becomes 512 and logs an error line containing "QualityPeriod <value> is outside 1..65535". Clamping to the nearest bound would be the other choice, but 0 or -1 most likely means a broken entry rather than a wish for the shortest period, so the same 512 default fits better. nLostFail must be derived after the fallback so it follows the value actually used.

The test stages a configuration for each case and calls InitParaLink(1). It covers -1, 0 and 65536, which should fall back with an error logged, and the bounds 1 and 65535, which should be kept with no error. For each case it checks the period and that nLostFail equals the period times 0.6 cast to uint16_t. It scans ErrorLines() with std::any_of, so the test needs the <algorithm> include.